The "default extras" dialog, which asks before a save that leaves extras off their default, always opens as a real modal dialog. Nothing can answer it the way other questions are answered, whether that is an automated answer provider or a scripted station. Tests have to poll for the modal widget and click its button with a timer. That is fragile, and it cannot express "tick every extra".

The question should be answerable like any other message. It should offer Save, Save with every extra ticked, and Cancel. It should state each extra with its booked and default quantity, and each answer should act exactly as the matching button in the dialog does.

Right now execSetDefaults builds the dialog, loads the record, calls exec(), and returns false unless isAccepted(). Only someone clicking inside the dialog can answer. The project seems to have answerInGuiThread, which takes a clMessageQuestion, a fallback answer and a function that shows the real UI. I would route the dialog through that instead of adding a separate hook just for this dialog. The fallback lambda still runs exec() and maps acceptance to QMessageBox::Save and rejection to Cancel. So the interactive path keeps doing what it does now, and any provider gets the same integer vocabulary.

For the question I need a text that makes sense without the dialog. I take labelZusatzStandardMsg's text and add one line per model row in the form "[x] name: booked -> default", taken from columns 0 to 2 and the check state. The window title is the title. The buttons are Save, YesToAll and Cancel, with Save as the default. YesToAll has no twin in the dialog, so I add tickAll(), which sets every row checked before applyChecked. I also accept Ok as meaning Save, because a generic provider might answer Ok. Anything else counts as cancel, and that keeps the record untouched.

The existing timer-based clickers in the reservation editor and scan tests can go, since the station's answers cover them. The hand-driven dialog test should reset the message provider so the real dialog actually shows. A new data-driven test should check that the question is shown exactly once, with the correct title, with lines for only the offered extras (Parken must not appear), and that Save, YesToAll and Cancel each leave z_anzahl values that match the dialog's behaviour.